In the browser build, every glyph that is not cached yet is rendered and read back from the page on its own. The read-back costs far more than the drawing, so the first time a text appears, or the first time at a new size, it appears slowly. The wanted outcome is that a text's uncached glyphs are fetched together, so first drawing and measuring are cheap, with the same pixels as before.

Today BrowserFontEngine::Glyph renders a glyph through Render, one code point at a time, and caches the result per (em height, code point). Each call goes to forms_web_render_glyph, which draws one glyph and reads its box back from the browser. The read-back has a fixed cost, so a text of n new characters pays it n times. Making each read-back faster would not help much, since that cost is per call. The better fix is to learn a whole text up front. So I am giving FontEngine an optional Prepare(em, codepoints) that the canvas calls before it asks for glyphs. It does nothing by default, so the other engines are unaffected. In the browser engine, Prepare gathers the code points that are not cached, each only once, and Render draws them side by side on one surface through a new forms_web_render_glyphs, reading back once. The fit scaling and shift are still per glyph. I also factor out a Key helper that packs the em height into the upper 32 bits, so Glyph and Render share it.

Edge cases: an em height of zero or less, or above 2048, should still give empty glyphs without touching the page. Repeated characters must be passed on only once. Glyphs without ink come back with zero width and height. Glyph must still render by itself for anything that was not announced. The canvas has to call Prepare at the exact em it later draws or measures at, including scaled DPIs and the measuring-only path. The test should check that no glyph is asked for without being announced first, and that the announced text is the decoded code-page 1251 string.